Formatting a scaled number writes into the output string in several small pieces: the sign, the integer part, the point, padding zeros and the fraction. This is a hot path when many numbers are printed, and each piece costs its own append. I want each formatted value added to the output in a single append. The text must stay byte-for-byte identical, including small values like 0.005, zero decimals, negative values and negative zero.

Today appendScaledDigits rounds the scaled value to an unsigned integer, prints it with std::to_chars into a small buffer, then builds the result directly in out. If the digit count is at most decimals, it appends "0.", a run of zeros and the digits. Otherwise it appends the integer digits, then '.' and the last decimals digits. That is up to four appends per number, each with its own capacity check. It also needs a separate branch for the short case. I'd rather not reserve on out per call. Instead I compose the whole text in a local buffer and append it once. To drop the branch, I print the digits into a larger buffer at an offset of decimals + 1. Then I fill zeros backwards so there are always at least decimals + 1 digits. So 5 at three decimals becomes 0005, and the split at the point is uniform. std::min picks the start, so numbers that are already long enough get no padding. With zero decimals, the start stays at the first digit and no point is written, as before.

The offset plus up to 20 digits of an unsigned long long must fit in the 32-byte digit buffer. The text buffer must hold the sign, the digits and the point. So decimals has to stay small; I still need to check where callers bound it. The sign still comes from std::signbit, so negative zero keeps its '-'. In appendFixed I switch the pointer-range append to the pointer-plus-length form for consistency. Tests should pin exact strings for values shorter than decimals, zero decimals, negatives, -0.0 and values near the largest magnitude.